The registry dump in the package report walks the product tree with a separate read for every key. When other programs write during the walk, the section can mix old and new state, and large trees are slow to read. The dump should show one consistent moment of the tree and read it more cheaply.

Today DumpRegistry gathers key paths with RegistryKeyPath starting at kProductTree, then calls AppendKeyBody for each key. Every call takes its own read, so a writer can slip in between keys, and a tree of many keys pays for a lock on every call. The platform layer now has RegReadSnapshot, which runs a callback inside one read transaction of the root's hive. I'll wrap both the key collection and the body appends in a lambda and pass it there, so both passes see the same snapshot.

RegReadSnapshot returns early without calling the callback when the hive cannot be resolved, for example with ERROR_FILE_NOT_FOUND when it does not exist. If I only used the snapshot, the section would come out empty and the walk's own tracing of the failure would be lost. So a flag records whether the lambda ran, and if it did not, I call it directly. The walk only reads, so the rule that writes fail inside a snapshot does not affect it. A test should check that the dump is identical with and without the snapshot, and that a missing hive still produces the walk's usual output.